Programs that Vardel starts can only be waited on: once one is launched, nothing can stop it, and there is no clock that can be trusted for measuring how long it has run. A hung program therefore runs forever. We want Vardel to be able to end a program it started, and only that exact program, and to tell how long programs have been running, so that time limits become possible.

Today the environment interface can Launch a program and collect ended ones through TakeEndedLaunches, which never waits. For time there is only Now, a wall-clock local date and time that can jump, plus the blocking SleepMs. There is no way to end a single launch and no monotonic time source. I am adding EndLaunch(int launch) and ElapsedMs() to the interface and documenting both in the header comment. The Qt environment only forwards them to the system services. The real EndLaunch sends SIGKILL to the stored child pid, and only while that child is still in the children list. A child that has not been waited for keeps its pid even after it exits, so the signal cannot land on some other process. Ending by name would be unsafe for this reason. An ended or unknown launch is simply skipped. After that, the killed program appears in TakeEndedLaunches like any other, with code 128 + 9.

ElapsedMs reads std::chrono::steady_clock, because time limits must not jump with wall-clock changes. The two fakes have to follow. Their clock becomes the sum of the recorded waits. The services fake gains a Hang flag and records which launches were ended. The environment fake logs a kEndLaunch call and marks the matching record as ended at the current time, but only if it has not been taken yet. Tests should check that a hanging launch is reported with 137 after EndLaunch, that a launch already taken is left alone, and that the clock advances with the waits.